When rescuing rows from a damaged cache, a row's plausibility should be judged on the column types it was actually stored with. At present the upload mark is read as an integer before that check. This can alter what the check sees, so garbage rows may be kept or valid rows rejected.

In take(), the row's Mark column is read with sqlite3_column_int64 before m_broken and plausibleRow() decide whether the row is whole. SQLite may convert a column value in place when it is fetched as another type. plausibleRow probably inspects column types, and if so it can see the converted Mark rather than the stored one. A text or blob Mark that ought to flag the row as garbage could then pass. I am moving the verdict ahead of any column read and keeping it in a local, with a comment saying why the order matters. Reading mark afterwards is fine because the garbage branch still needs it to decide whether to count the row toward m_unreadable.

A test should store a row whose Mark is non-integer text and check that it is reported as garbage. It should also check that a normal row still passes.

Separately, the bisection loop assigns through a conditional expression that picks resume or failing by reference. I am rewriting that as a plain if/else for readability, with the same behaviour.